When DeleteDirectoryTree is given a path to a symbolic link that ends in a slash, such as "base link/", the trailing slash makes the path name the link's target rather than the link itself. The function should treat that path as the link, exactly as it does without the slash. It must never act on the directory the link points to.

Right now DeleteDirectoryTree builds D from BaseDir, plus SubDir when SubDir is set, and uses that string unchanged. The path resolves to the link's target whenever it ends in '/', so every later step acts on the directory behind the link. That is wrong for a routine that must never follow links, and the "base link" test leaves out the slash. I will strip trailing slashes from D before the emptiness check. The loop stops once one character is left, so "/" stays the root and does not become an empty string. Several slashes in a row are all removed. Normalising once at the top covers both the BaseDir-only case and the BaseDir plus SubDir case, so neither caller nor helper needs its own handling.

D has to lose its const qualifier so it can be chopped. In deleteTreeNeverFollowsLinks I will pass "base link/" instead of "base link". The test should then confirm that DirCount is 1 and FileCount is 0, and that "base link" is no longer a symlink afterward. The other checks that follow still need a look to make sure the link's target is left untouched.